The store measurement crashes, or reads an empty job, whenever the export job builder finishes inside its very first budgeted step, which can happen with small user counts or a generous row budget. Every run must end with a finished export job, whether building takes one step or many, so the traffic text can be taken and the timings stay comparable.

Right now the first timed `Hold` constructs the `TExportJobBuilder` and takes one `TakeWithinBudget` step, but it never checks whether that step returned `TStep::Done`. Only the later steps in the `while` loop move the builder into `job` with `Take()`. If the first step already finishes, the loop never runs, `job` stays empty, and `takeText` dereferences `job->Traffic`. The bug comes from the step logic living in two copies that have drifted apart.

Adding the missing check to the first `Hold` would fix it but keep the two copies. Instead I'll write one `takeStep` lambda that steps the builder and takes the job on `Done`, and call it from both the first `Hold` and the loop. `job` then has to be declared before the lambda, which captures it by reference. I won't switch to a do-while, because building the builder has to stay inside the first timed `Hold`. One consequence is that when the job is finished in the first step, `Take()` is now timed there, just as it already is in later steps. A test should run a case whose build completes in the first step and check that `job` is non-null. It should also check that a multi-step case still behaves as before.